When the transport is stopped and I locate to a new position, the transport clock's bar, beat and tick readout does not follow the locate. I want the clock to land on the located position so that it matches where the song now sits.

At the moment LocateToPosition records gLastLocatedPosition, returns early when gSectionMode is set, and otherwise calls ShowPositionInCounters with gLocatePoint.tick. Nothing in that path touches the transport clock, so gTransportClock keeps whatever bar, beat and tick it last had. I plan to store the located tick in the clock, alongside the counter update, and place it after the gSectionMode early return. Section mode leaves the counters alone, and the clock probably ought to behave the same way. The bar, beat and tick breakdown probably belongs with the sequencer's transport clock code. The locate routine should not repeat that arithmetic.

The test reuses the existing locate test in the WindowsMenus fixture. It resets gSectionMode to 0, then locates to 1 + 2*1536 + 384 + 100, which assumes 4/4 at 384 ticks a beat. It expects bar 3, beatInBar 1 and tickInBeat 100. Those values check the one-based offset and the carry from tick into beat and from beat into bar.